A stale data container that is cut short on whole USB packets, with no zero-length packet to end it, is not handled correctly. Whatever follows it, our own transaction's data or response included, arrives in the same read from a packet boundary. It should still be told apart, so a call never takes another transaction's bytes and never fails when the answer continues in that read.

The fake device's comments assume that a transmission cut short on whole packets, with no zero-length packet, ends the read it lands in, and that the next transmission starts a new read. That is only true when the transmission fills the read buffer. Otherwise nothing ends the transfer at that point, and whatever comes next carries on in the same read from a packet boundary. So the adaptor probably has to look for a following container header at each packet boundary inside a short read, not only at read starts. Bytes that carry no header of our transaction's own are treated as the rest of the stale one, which costs the call at worst.

I'm correcting the fake's comment to match and adding table cases. One case has a 512-byte packet followed by our response in one read. Another has 1,536 bytes of another transaction's 3,000-byte data followed by ours. A third has one whole truthful 512-byte packet followed by our 3,000-byte data. In the stale-data test I'm adding rows with 2,048 announced and 1,536 sent, which is less than a full read, at several trailing sizes. I'm also adding a row with 100,000 announced and 2,560 sent. Each row is checked both with and without live view.